When damage in the sector right after a picture turns bytes that were slice data into a start code, the survey ends that slice early at the false code. It then judges the picture by slice boundaries that look consistent. The suspect range from the sector stage begins at the false code, so none of the picture's slices overlap it, and the picture is never walked. It is reported whole and intact although its last slice was cut. Such a picture should be marked as not intact. Where nothing is suspect, slices should still be taken as written.

In `PictureSurvey::surveySlice`, a picture's slices get walked only when some warning sign shows. The signs are a gap from the previous slice's end, the slice running to the end of the data, or `suspect(start, end)` reporting overlap with the damaged ranges. The trouble is that `end` is where the next start code begins. When that code was created by damage, the sector stage's suspect range begins exactly at `end`. The half-open check over `[start, end)` never touches it, so a truncated slice passes as sound. The slices before it line up and the data goes on, so the other two signs stay silent too.

The start code that ends a slice is part of what the slice relies on, so the check should cover it. I'll extend the range passed to `suspect` by `kStartCodeSize` past `end`, clamped to `video_.size()` so it never runs off the data. The gap and end-of-data tests stay as they are. I considered the alternative of walking every slice whenever any suspect range exists anywhere, but that throws away the cheap path for whole files with one bad sector. Widening only by the code's own bytes keeps the test local. It flags a slice only when its terminator sits in damage.

For the test I'll build an IBBP group and insert a sequence-error code inside the P picture's last slice. The header is 9 bytes and each slice is 7, so the cut goes 9 + 7 + 6 bytes past the picture offset. I'll pass a suspect range starting at the cut. The P picture should come out not intact, and the preceding I picture should stay whole. The same bytes with an empty suspect list should still leave the P picture whole, which pins that nothing changes without suspicion. The test fixture's `survey` helper needs an optional `RangeList*` to pass through to the constructor.